Hand-built level-2 LHA headers are only available inside the header reader's test file. There they come with a fixed timestamp of 1700000000, along with private little-endian byte writers. Tests elsewhere, such as extraction tests that need an archive whose base header time is a particular value, have to copy all of this code. The aim is for any test to build a valid level-2 stored entry with chosen extended headers, optional padding and a chosen base-header time. The header CRC should still be set correctly whenever a common header is present.

Today the reader tests keep their own le16 and le32 writers and a level2 builder in an anonymous namespace. The builder writes the base header with "-lh0-", equal compressed and original sizes, a hard-coded time of 1700000000, attribute 0x20, level 2, the data CRC and OS byte 'M'. It then chains the extended headers, each followed by the size of the next. If an extended header starts with type 0x00, it remembers where that header's CRC field sits. After any padding it patches in the total header size, and then computes crc16 over the whole header and writes it at the remembered spot. Now that Windows last-write time handling is arriving, tests need to control the base time. One example is a base of 0 or 0xFFFFFFFF next to an 0x41 header. Other test files will probably want the same builder.

I'm moving le16, le32 and level2 into the lha_test namespace of the shared test utility, next to writeList. level2 gains a time parameter and otherwise keeps the same layout, which means pulling in crc16.h. The reader test file drops its copies and picks the helpers up with using-declarations, so its existing level2 calls need the time argument added. Passing 1700000000 keeps their bytes as before. I'm choosing a parameter over a second hard-coded variant so that callers state the time they rely on.

One edge case is that crcAt uses 0 to mean "no CRC field", which would clash if the CRC field sat at offset 0. That can't happen, because the base header comes first. Empty extension lists still write a next-size of 0. I should check that existing level2 call sites in the reader tests still read back as they did.